The count of masks a delimiter finder writes, the closing one included, is spelled out as (size + 63) / 64 + 1 in the reader, the fuzzer, the benchmarks, the parse tests and the finders themselves. The same reference definition of the masks, together with its random byte alphabet, is copied into both the unit test and the standalone finder check. If the mask layout or the definition ever changes, one copy could quietly drift from the others. There should be a single definition of the count and a single reference used by every test.

Today the finder test and the standalone check each carry their own defined_masks. It sets one bit for each '|', newline or NUL, and for each byte a last, partial block lacks. It also appends one closing mask with every bit set. Each file also builds random runs from the same alphabet: the delimiters, near misses such as 0xFC, 0x8A and 0xFF, plus 'a', space and '\r'. The count of masks appears as a bare expression in many places, and the reader has a private masks_for. The finders' tail handling is duplicated between find_in_blocks and the AVX2 finder.

I put the count in the platform header as constexpr delimiter_masks_for, next to the delimiter_finder contract, whose comment now refers to it. All callers use it. The reference masks and the random run move into a shared delimiter_definition header as masks_of and random_run, which take the generator so each test keeps its own seed and stays repeatable. I could instead have one test include the other's helper, but a small test-only header is clearer than coupling a gtest file to a main(). In the finders I split out finish_blocks for the padded partial block and the closing mask. The AVX2 finder keeps its own loop over whole blocks, because find_in_blocks compiled without AVX2 probably couldn't inline the mask.

Edge cases the tests keep pinning: size 0 yields just the closing mask, sizes around 32, 64 and 128 catch block boundaries, and runs allocated at exact size let sanitizers catch any read past the end. The test must still compare every usable finder against the reference and confirm that the best finder is among them. The shared random_run should still draw from an alphabet with the near misses, and its exact contents still need a check when I write it.